When one family's only pending row is bad, for example an NFC-e whose receipt time is empty, the batch query fails on every row it is tried on. The step takes that as a broken query and the whole family's run ends in error. The row is never set aside or named. A single bad row should be set aside with its reason, and the run should end normally. A query that is really broken must still end the step with its error, as before.

Today montaPorPartes reads only the keys. It then reads the batch again part by part around the failing rows and counts how many rows it read in lidas. Rows that fail alone go into falhas. If lidas stays zero, the query is treated as broken and aErro is thrown. The trouble is that "every pending row failed" cannot tell a broken query from a family whose one pending row is bad. So a lone bad row is never separated, and the chaos test has to dodge it by demanding at least two candidates and picking one that leaves a clean row after it.

My plan is a second check, made only when lidas is zero: run the same batch query, with the same columns, joins and batch condition, against rows already sent, limited to one, in no order. If that returns a row, the query works, and the failures belong to the rows, so they are set aside. If it fails or returns nothing, I keep the old behaviour and throw aErro. That means catching exceptions inside the check and answering false. This needs a loteDeEnviadas in TComandosPasso. The cleanest way is an aEnviadas flag on selecao that swaps flagPendente for flagEnviado and drops the ORDER BY, since ordering adds nothing and only costs time. I also update the comment above montaPorPartes and the comment on falhas.

Edge case: a family with no sent row yet still can't tell the two apart, so it ends as before. A test should cover both sides. In the first, one bad pending row next to sent ones is set aside and named, the run succeeds, and the row travels once fixed. In the second, with nothing sent, the run fails and names no row. I also relax the chaos test so it can pick any candidate.